The cue stick has no name tag, although other scene objects such as the balls have floating labels. It needs a label reading "Cue stick" that is hidden at first and stays where it is placed. Its text animations should run on an event queue the caller supplies. The cue must own the label, and the label must be freed together with the cue.

Today CueStick is built from a geometry and an optional clock. Its init() only resets the ends, tip, radii, colour and wood material. It has no label, and nothing gives it an event queue. I will add an optional EventQueue pointer to the constructor, defaulting to null, so existing callers keep compiling. The constructor hands the queue to the label's frame. For ownership I use the DialogPtr from the dialog header, which is a unique_ptr with a deleter that frees the dialog's children. A raw pointer would leak the text frames, and a shared owner would blur who removes the label from an engine. Because the cue now owns the label, the cue cannot be copied, and I should probably check whether any code copies a CueStick. Whoever registers the label with an engine has to remove it again before the cue is destroyed. I will document that rather than have the cue know about engines.

In init() I set the text size to 0.04, call follow_player(0) so the engine does not move the label, and disable it. init() may run more than once, so I add the "Cue stick" line only when the label has no text frames yet. A test should check that after two init() calls there is exactly one line, with that text and size, and that the label is disabled. It should also check that a cue built without a queue still works.